Which player takes a set piece (penalty, free kick near goal, corner) is decided in several places, and they do not fully agree. The pitch logic uses the side that did not touch the ball last. The network code uses a separately stored side and repeats the distance test itself. The taker the manager picks on the scene screen, the one highlighted there, the one who actually steps up and the one sent to the other player should always be the same. The scene screen's handling of the manager's pick should read plainly.

On the scene screen, the code reads and writes the manager's chosen taker through a small local helper, gewaehlt. It only forwards to Spielfeld_Gewaehlter_Schuetze with the same art and seite arguments and returns the same uint32_t reference. Spielszenen_Schuetze_Farbe uses it to colour the chosen player yellow. Spielszenen_Schuetze_Waehlen_Bei assigns through it when a slot is clicked. Elsewhere, bestimmte_setzen and standard_von each work out the set-piece kind and side for themselves. standard_von takes the side from standard_seite rather than from letzte_beruehrung, so the network could report a different side than the one the pitch uses.

I am moving that decision into one shared function. It returns art 1 for a free kick within 3100 of the goal, 0 for a penalty that is not elfmeter_schuss, and 2 for a corner, along with the side 1 - (letzte_beruehrung & 1). Both the pitch and the network code will then look up the taker with Spielfeld_Gewaehlter_Schuetze(r, art, s). Once the accessor is used directly in those places, the private alias on the screen only hides that the screen writes into the very same storage. So I drop it and call the accessor directly. Assigning through the returned reference keeps the write working, and the art and side arguments (slot / 16 and s) stay as they are.

There is no behaviour change in this file. A test should check that picking a player here for a corner makes schuetze_bestimmt resolve to that player's slot. It should also check that the same player is still drawn in the highlight colour. standard_von should report the same side as bestimmte_setzen, including when standard_seite would have said otherwise.